Production code carries test-only hooks. Child-process startup has a global callback that tests set to run code right after a child's pipes exist, and the configuration writable test has global fault variables that tests set to fail its create, write or remove step. Tests should be able to get these same effects while the production files no longer expose test-only globals or setter functions.

Today startChild calls apr_procattr_io_set directly, and afterwards it calls childPipesCreatedForTest if a test has set it. That global sits outside the file's anonymous namespace, and the only way to clear it is the test's ChildCreationSeam destructor. VellConfig::writableTest has a similar arrangement: faultStep and faultStatus are set through setWritableTestFault, applied by withFault, and tests must reset them in SetUp and TearDown. I want both places to route their calls through the overridable call table behind vellCalls(). Then a test can subclass it and install its subclass for a scope. That keeps the production paths free of test branches, and the seam cleans up after itself.

In this file that means calling vellCalls().procattrIoSet where apr_procattr_io_set is called now, still inside the childCreationMutex lock, and deleting the global callback. That also lets me drop the namespace close and reopen that existed only to expose it. The test's seam overrides procattrIoSet, calls the base version, then runs its callback. So the callback still runs on the starting thread, after the pipes exist and before the child exists, with creation held. The concurrent-runs test should still show that a second run cannot create a child at that point. The writable-test fault tests should still report each failing step, and the remove fault should fail only after the real removal has run.